The shared test log capture only sees lines from the agent's logger. Output from the configuration client, the upload client and the platform's runtime diagnostics goes elsewhere, so tests cannot check those texts, and some suites keep their own copy of a capture. Tests need one capture that collects every log line in the process, records each line's severity, and can be emptied partway through a test. It must also survive a background thread logging just as the capture is torn down, and normal output to standard error must resume once it ends.

Today the helper hooks TVKLogger's test-only sink with a lambda that captures `this` and appends to a member vector under a member mutex. The destructor clears the sink. It only ever sees TVKLogger output. The platform runtime has its own sink slot behind `RuntimeLog`, and the native vyn logger keeps another sink in its own state. Each falls back to writing to stderr independently. A test that wants to assert on a runtime diagnostic or a client's message has nowhere to look. Those sinks are now being folded into one process-wide sink in Platform/foundation/log_sink.h: `plat::SetLogSink` takes a callback receiving a `plat::LogLevel` and the line. TVKLogger, `TVKSystemLog` and `RuntimeLog` all route through `plat::Log`, so the capture has to move onto that sink.

Moving changes the callback's signature, and the level is worth keeping. I'll store each line together with its level as an entry. I'll keep `lines()`, `Count`, `CountLines`, `Matching` and `size()` behaving as before, so existing tests don't change, and add an accessor for the entries with their levels. I'll also add a way to empty the buffer, so a test can discard setup noise and assert only on what follows.

The lifetime question matters more now that many threads feed the sink. The old TVKLogger sink copied its shared_ptr under the lock and called it outside the lock. If `plat::Log` works the same way, which still needs a look, a call can still be running after the destructor has cleared the sink. With a `this` capture, that call would then lock a destroyed mutex and push into a freed vector. Adding a lock in the destructor wouldn't help, because the race sits in the sink's dispatch. Instead I'll put the mutex and entries in a heap state held by shared_ptr. The lambda captures the shared_ptr, so the sink owns the storage and a late line lands harmlessly. With the lock inside the state, the accessors take it through `state_`. `Count` can simply delegate to `Matching`. `Matching` and `CountLines` work on the copy `lines()` returns, so they no longer lock directly, and `Matching` can move strings out of that copy.

Elsewhere, a test file with its own private LogCapture should wrap this shared one instead. It should keep only its own job of raising TVKLogger to verbose and restoring the previous level. `AgentLogCapture` switches to `plat::SetLogSink` and ignores the level. Once everything routes through `plat::SetLogSink`, TVKLogger's old sink setter and `SetRuntimeLogSinkForTesting` are probably unused and should go. The native logger gains a mapping from its levels to `plat::LogLevel`.

Tests should pin down several things. A `RuntimeLog` line and a TVKLogger line both appear in one capture, in order. The recorded level matches the caller, for example warn for `TVKLogger::warn` and error for `TVKSystemLog`. Clearing empties the buffer without uninstalling the sink. A line logged after the capture is destroyed goes to stderr again and does not crash.